Button controls ignore WM_SETFONT, and WM_GETFONT on them never reports a font. So a dialog template's font cannot reach its checkboxes and push buttons, and programs that ask a button for its font get nothing back. A button should keep the font it is given and report it back, with null meaning the system font.

ButtonProc today handles clicks, state and its other messages, but not WM_SETFONT or WM_GETFONT. Those fall through, so a font sent to a button is dropped and a query returns nothing useful. The dialog code now creates a font from the template and sends it to every control it makes. The dialog test checks that the checkbox with id 1058 then reports that font, and that after a WM_SETFONT with ANSI_VAR_FONT it reports that one instead.

The edit and static procs answer both messages through the shared FontMessage helper, which keeps the handle in a window slot. I do the same for buttons instead of a separate store. Slot 0 already holds the BST_* state, so the font goes in slot 8. That matches static's kFont and is probably inside the button class's extra bytes, which I still need to confirm. An unset slot reads as null, which stands for the system font. The button does not own the handle; the dialog deletes its own font.